After a win, the game flow asks for the credits scene and then the congratulations screen, and an epilogue scene is also wanted. None of these are in the scene table, so the manager finds no factory for them and the post-win screens cannot open. They should be registered so the ending plays through.

The scene table, kScenes, pairs each scene's kSceneId with its make function, and cSceneManager::findFactory looks scenes up there. The win flow asks for scene 6 for credits and 15 for congratulations. Today those are hard-coded numbers in that flow's file, and the table has no rows for the credit, epilogue or congratulations scenes. So those requests probably resolve to nothing. I want to add one row per scene, with its include, using each class's kSceneId rather than literal numbers. That way the table and the flow cannot drift apart.

In the flow file I also want kCreditsScene and kCongratulationsScene to point at the classes' ids instead of 6 and 15. I still need to check that those class ids match the old numbers and do not clash with existing rows. The table test should assert that findFactory returns each new scene's make under its id. Its unreached-slot list must still hold.